The FDE scan in the DWARF frame reader re-parses CIEs far more often than it should. It remembers only the last CIE it parsed, but the FDEs of a section commonly alternate between a couple of CIEs. When two CIEs take turns, every FDE evicts the other one's cached parse, and the fast range check misses and falls back to full parsing. Lookup by PC then does a full CIE parse for nearly every FDE in the section. That matters because this runs in the crash path. Each CIE should be parsed about once per scan, even when FDEs interleave several CIEs.

Today `bbcrash_async_dwarf_frame_reader_find_fde` walks the section entry by entry and carries one `CieMemo`: valid flag, address, parse result, and parsed CIE. `parseFde` compares the FDE's CIE address with the memo and re-runs `bbcrash_async_dwarf_cie_info_init` whenever they differ. `quickFdeRange`, the fast path that reads pc-start and pc-end straight from the bytes, is even stricter. It bails out unless `content - id` equals `memo.address` and the memo holds a successful parse with a pc-relative sdata4 pointer encoding.

With a single slot, a section whose FDEs point to CIE A, then B, then A again thrashes. Each switch costs a full CIE parse in `parseFde`, and each first FDE after a switch misses the fast path. I think the common case is "often two, taking turns", so remembering one CIE is just too little.

What I want is a small fixed cache of memos in place of the single one. I'll use four slots, filled round-robin, with a linear `find` by address and a `slot()` that hands out the next entry to overwrite. A plain array with a cursor needs no allocation, which fits a crash-time unwinder. It also holds the two-CIE alternation with room to spare, and linear search over four entries costs next to nothing. I considered keying by section offset or growing a table, but either means unbounded memory or more bookkeeping for little gain. Round-robin rather than LRU keeps `find` const, which `quickFdeRange` relies on since it only reads. A CIE that is used constantly can still be evicted once four others have been parsed after it. That costs one re-parse, which is acceptable.

The plumbing follows. `parseFde` takes the cache instead of a memo. On a miss it fills a fresh slot, recording the result even when it is an error, so a bad CIE is not re-parsed on every FDE that references it. Either way it continues from the found memo. `bbcrash_async_dwarf_fde_info_init` builds its own local cache, as it did with the memo. `quickFdeRange` takes `const CieCache &`. It keeps the cheap checks first: debug_frame, m64, native byte order, and `id > content` so the subtraction can't wrap. Then it looks up `content - id` and rejects a missing memo, a failed parse, or any encoding other than pcrel|sdata4. The call sites in the scan loop pass the one cache to both the fast path and both `parseFde` instantiations. Sharing is fine, since the cache is per scan and 32- and 64-bit never mix within one scan.

On edge cases: zero-initialised memos have `valid = false`, so `find` never matches address 0 by accident. A failed CIE parse stays cached with its error, so behaviour matches the old memo for a repeated bad CIE. The first FDE of any CIE still takes the slow path, and only later FDEs benefit from the fast one. That part is unchanged.

For tests, I want a synthetic eh_frame with two CIEs and FDEs that alternate between them. Lookups for PCs in FDEs at various positions must return the same FDE info as a fresh `bbcrash_async_dwarf_fde_info_init` at that FDE's offset. It's also worth covering more than four distinct CIEs, so that eviction and re-parse still give correct results. A case with a malformed CIE should check that its error still propagates from `find_fde`. Counting parses would be a nice check but probably needs a hook, so correctness across interleavings is the part to pin down.